The editor reads a run's log on the GUI thread, so a large or slow log can stall the window. The log should be read ahead on a background thread, giving exactly the same lines in the same order as today's synchronous reader. A hostile log, such as a FIFO, should still be refused and stop the run.

Today the test reads the log through the synchronous reader and compares the text of each line and the final lineNumber against the lines written. I am moving the editor's reading onto a worker. The worker should hand out lines through next() and report through mayGrow() whether more can still come, with a callback to wake the GUI. The risk is that line splitting drifts between the two paths. So the existing round-trip test should drain the threaded reader from the same file, with an empty callback. It polls next(), yields while mayGrow() is true, stops once it is false, and requires the same QStringList. That pins down ordering, no lost or duplicated lines, and that a finished file stops reporting growth.

Refusal also becomes asynchronous, so the GUI test of a FIFO log no longer sees the "not a file" status right after startRun(). It has to wait with QTRY_VERIFY, then check that running() is false. That proves the failure path really ends the run and does not leave it hanging. The refusal checks in the hostile-log test probably need a look too.